When every running and waiting place for heavy requests is taken, a newcomer who holds no place is refused at once, even if one client holds two of them: one running and one waiting. A single clerk looping imports, together with one colleague, can therefore keep a third clerk's export out. The same problem hits password checks, where one address or one account flooding sign-ins or password changes locks out another PC. A client holding nothing should instead take the waiting place of the latest request from a client that holds two. That displaced request is answered with the usual busy 503, and the newcomer waits its turn and is served.

Today the heavy-request limiter already stops one holder from taking every place. A holder gets at most one running and one waiting request, and anything more is refused at once. An urgent request, the administrator's backup, can also push out the latest waiter. What the limiter does not handle is a full queue made up of one holder's two places plus someone else's. In that state a third holder who has nothing arrives and is refused, while the flooding holder keeps its second place. The password-check slots have the same shape of problem, keyed by address for sign-ins and by account for password changes.

The admission rule should live in one place, not be written twice. I am moving the limiter's logic into a general shared-places type under core, and the heavy limiter held in the server state becomes a `SharedPlaces`. The password slots will probably sit on the same type, so each `PasswordSlot` now carries a holder name. That is why the existing password tests construct their slots with "holder i" and queue verifications under distinct client names. Fixing the heavy limiter and the password slots separately would let the two rules drift apart, and the hard part, choosing which waiter to refuse, would exist twice.

With the type moved, the unit tests of the limiter on its own move too: running, waiting and refusing in order, a wait that runs out, an import taking every unit, one holder never taking every place, and the urgent request. They go into a shared-places test file and use a two-unit request instead of `kImportUnits`, since the core type knows nothing about imports. The polling helpers that lived here (`limiter_reaches`, the 20-second guard, `acquire_async`) go into a shared test support header as `places_reach`, `kPlacesGuard`, `acquire_async` and `settles`, so the login and password tests can wait on places the same way. This file keeps only the HTTP tests, and it renames its uses of the guard and the reach helper to match.

The HTTP test for the new rule holds the database writer, so requests stay inside the limiter. It runs in this order:
- A clerk's import runs and takes every unit, so the limiter reads (`kImportUnits`, 0).
- The same clerk's second import waits, giving (`kImportUnits`, 1).
- A colleague's export waits, giving (`kImportUnits`, 2), so every place is taken.
- A third account, added with `add_account` and signed in, asks for an export.

The test then pins down that the clerk's waiting import settles with 503 and the exact busy body, `{"error":"busy","message":"服务器正忙，请稍后重试"}`. It also checks that the counts stay at (`kImportUnits`, 2), meaning the newcomer took the freed waiting place rather than being dropped.

After the writer is released, the running import, the colleague's export and the third clerk's export must all answer 200, and the limiter must come back to (0, 0). The existing backup test stays as it is apart from the renames. Its expectation of statuses {200, 200, 503} for the clerk's imports still has to hold under the new rule, so I will keep it.

Edge cases to keep in mind are these. The refused request must be the latest one of the holder that holds two places, not its running one and not another holder's waiter. A newcomer who already holds a place gains nothing from this rule. The displaced request must change nothing. For password changes, that means the account's hash stays the same, which the login test checks for both the address-keyed and the account-keyed case.